The whole-game program tests check the title scene's song in the disk audio, but nothing follows a player through one real run of the program. Nobody confirms that from power-on the title plays its song before any key is pressed. Nobody confirms that holding START on the keyboard brings the game through the intros to the file select and writes a fresh save, or that A then takes the game into level 7 with a player object, where play keeps going until closing the window ends the run normally. A test should cover that whole path end to end.

Today the song test does everything inline. It polls the disk audio file every 250 ms, for up to 180 seconds or until the program ends. On each read it finds the first sample that is not zero on both channels and strips host silence with WithoutHostSilence, using a run length of 64. It stops once three seconds of song have built up. It then walks windows of 1,024 samples, starting a tenth of a second in. For each window it counts whether both channels are above a level floor of 1500, finds the dominant frequency, scales it by kSyntheticOutputRate over the granted rate, and matches it against the phrase's notes within 1.5%. Last, it asserts at least 20 windows, nine in ten loud and nine in ten matched, and the notes heard in phrase order.

The new path test needs that same listening and judging, over two seconds instead of three. Copying forty lines would let the two tests drift apart, so I'll split the work into three parts. ListenForSong returns a HeardSong holding the sound, the song, the start, the removed count and whether it started. MeasureSong takes the level floor as a parameter and returns the window counts, the mean left RMS and the notes heard. ExpectTheSongsPhrase takes the minimum window count: 20 for three seconds, 12 for two. The existing test keeps its printf and its asserts on whether the sound started and how much song there is, so it behaves as before. Its output reads run.output() before the kill, as it already does.

Where the game is has to come from outside the process, and the audio alone can't tell me that. I'll use ProgramConsoleRam on the child pid to read three things: the current level from progress::kCurrentLevel, the scene request's state, and menu_words::kPlayerObject. Each reading falls back to -1, -1 or 0 while the RAM is unreadable. "Settled in" a level means that level is current and the scene request is idle. That needs the hud, menu and save headers, plus functional for the predicates. A WaitWhere helper polls every 50 ms, with a 120-second default limit.

Input goes through the XSession. Each press holds the key for 300 ms and then waits 700 ms, repeated until a predicate holds, a cap is reached or the program ends. Polling beats a fixed count, because a busy machine may need more time for the intro levels. START gets up to 90 presses, and its done condition is the save file existing at cfg/quorix-m/saves/quorix.xbqa.us.bin. The save is the clearest sign that the file select wrote slot 0 fresh. Only after that do I wait for the game to settle in kFileSelectLevel, then expect no player object. A gets up to 20 presses, until the level is no longer the file select. Then I wait for kSyntheticLevelId with a non-zero player.

A few edge cases matter. Before any key, the save must not exist, and the title must have settled in kTitleSceneLevelId. I check that after the song is heard and after asserting ram.found(). After three more seconds in the level, the level and the player pointer must be unchanged, which shows play goes on rather than reloading.

The ending pins the other half of the path. Closing the window must make the program exit with 0 within 60 seconds, with no "[runtime-error]" in its output. The image needs write_menu added alongside the synthetic level for the menu levels to exist, and the helpers that writes probably still need a look to confirm they carry the level ids the test uses.